On the designer page the operator can only set each device row's flow by hand. There is no way to say "I want 50 % relative humidity at 30 °C and 1.2 bar" and have the chosen water pump's row go to the setpoint that gives it. The operator has to work that out by hand today. Wanted: pick one of the selected pumps, enter a humidity target with its temperature and pressure, and have that pump's row set for the current gas flows. The mixture report should include the target's condition among its humidity rows. If the target cannot be reached, for example because water would condense, nothing should change and the page should say why.

Today the designer page builds its rows from the device list's selection, one row per device, each with a flow NumberBox and a slider. ShowNewMix collects the rows' ports and flows inside its logging loop and hands them to the mixture text in the memo. Nothing on the page goes from a wanted humidity to a pump flow. The Apply button is still shown disabled, so the page only designs mixtures on screen.

The calculation itself, going from rows, a chosen pump and a target (kind, value, temperature, pressure) to a setpoint, a row flow and the lines explaining the outcome, belongs in a pure function, DesignerHumidityTarget. Putting it there keeps the math testable without widgets. The page should only supply the rows and apply the result. That means I first pull the row collection out of ShowNewMix into DesignerRows(), so both the report and the target use the same ports and flows in top-to-bottom order. A separate HumidityTargetPanel widget holds the pump combo box, the value, temperature and pressure boxes, the set button and an outcome label. MixMakerComponentSetup refreshes the panel's pump list whenever the rows are rebuilt, so the combo box follows the selection. The page also remembers the last relative-humidity target's condition and passes it into the mixture report, so the report shows a humidity row at that temperature and pressure as well as at the mixture page's own conditions. The report-side test in the other suite already expects the extra condition appended after MixtureReportConditions.

There are several edge cases. With one pump the choice is trivial; with two the combo box has to be enabled so the operator picks one. A target the pump cannot reach, such as 120 % RH where water would condense, must leave every row and the report untouched and only fill the outcome label. Other pumps' rows stay where they are. The slider of the chosen row should follow its flow box, rounded to the nearest whole percent of the setpoint.

In the test I select two gas controllers and two pumps and move the time so the gas rows carry 10 and 20 ml/min while the pumps sit at 0. First I check that the combo box lists both pumps, is enabled, and that index 1 gives COM4. Then I check that an unreachable target leaves COM4 at 0, leaves the report byte-for-byte unchanged, and puts text mentioning condensation in the label. Next, at 50 % RH, 30 °C and 1.2 bar, I compute the expected result with DesignerHumidityTarget directly and compare the label text, COM4's flow, its slider and COM5's unchanged 0 against it. Finally I check that the report now carries the fluid section and a humidity row at 30 and 1.2.